On enlarged screen text, a capital S (and other letters like c, o, v, w, x, z whose capital differs only in size) gets read as the small letter. Hinting makes capitals rise only about a quarter of the x-height above it, and the case-by-size rule wants a third. When the line has other capitals, the letter's height should be judged against them. A round small letter's overshoot must still read as small.

Today CaseBySize returns the capital only when the letter sits on the baseline and its rise above the x-height reaches max(2, xHeight/3). It returns the small letter when its top is within the slack of the x-height's top. With an x-height of 16, screen capitals rise about 4, short of the third (5), so an S at the height of a neighbouring D still comes out as s. I need a second measure taken from the line itself. SmallLetterModel should also collect the tops of unambiguous capitals (A B D E F G H K L M N P R T U Y) into a Capitals flag and a CapitalTop median. CaseBySize then accepts the capital when the rise is at least 2 and more than half the distance from XTop to CapitalTop. I am not simply lowering the fraction, because without capitals on the line a short rise is too weak to go on.

The test builds lines of five letters on a 16-high x-height, with D rising 4. It pins down three cases. An s with its top at 10 is read as S when D is present. The same s stays s when the line has no capital, since it is below the third and there is no capital to measure by. An s at 13 (one pixel of round overshoot) stays s even with a capital present, because twice its rise of 1 is not more than 4.